The command-line mode (barmond …) runs under a plain core application with no window system, so a command that draws a printable report, such as transactions print, cannot use Qt's graphics. Report-drawing commands should work headless, for example on a server with no display.

Today runCommand always builds a QCoreApplication. That is fine for the database, stock, orders and profiles commands, but painting a report needs fonts and the painting machinery, and those need a QGuiApplication. A QGuiApplication normally wants a real display platform, so in a terminal or CI session with no display it would probably fail to start. I am not making every command a GUI application, so the existing commands keep their lighter core application. Instead I ask the commands layer, through a new drawsReports(arguments), whether this invocation draws a report. Only then do I create a QGuiApplication, held behind a unique_ptr<QCoreApplication> so the rest of the function stays unchanged.

For the report case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who picks a platform keeps that choice. I set the variable before the app is built, because Qt reads it at construction. drawsReports is declared beside the new transactions command and still has to be written. Tests should check that drawsReports is true for transactions print and false for other commands, and that printing works with no display set.